The star chart's view is fixed by the bars and lists alone. It cannot show the sky at a real moment, with a date, a time of day, a time zone and a longitude. It also has no place of the user's own beyond those in Orte.dat. I want the settings file to keep the moment, the rule that decides the chart's centre, and an own place with its name, latitude, longitude and zone. Those need text values as well as numbers. A Varnis.ini written by earlier versions, holding only the 26 old keys, must still open to the view it always showed.

Today every setting is one int32_t key in SCHLUESSEL. The static_assert checks that sizeof(Einstellungen) equals SCHLUESSEL_ANZAHL times sizeof(int32_t), which makes Einstellungen a flat run of numbers addressed by FELD offsets. The keys cover only the view (Allgemein), the layer strengths (Anzeige) and the colours (Farben). Nothing records a date, a time, a zone or a place of the user's own, so the moment the window comes to hold cannot outlive a session.

Most of the new values are numbers, and those fit the existing table. I add a "Moment" section with Regel, Datum, Uhrzeit and Laenge, and an "Eigener Ort" section with Ort_Breite and Ort_Laenge. The zone names and the own place's name are text, though, and forcing them into int32_t keys would be awkward. So I keep a separate TEXTSCHLUESSEL table. Each entry carries the offset of a field in a Momenttexte member called texte and that field's size, so the loader knows how much it may write.

Einstellungen stops being all int32_t, and the old size assertion has to give way. I assert two things instead. First, texte starts exactly at SCHLUESSEL_ANZAHL * sizeof(int32_t), so every number still has a key and the numbers come first. Second, sizeof(Momenttexte) equals 2 * ZONE_TEXT + ORTSNAME_TEXT, so the three text fields are packed without anything unkeyed between them. The "Zeit" key's range becomes STUNDEN_BEREICH instead of ZEIT_BEREICH, probably because the new moment keys bring their own time-of-day range (UHRZEIT_BEREICH) and the hour list's range should be named for what it holds.

The defaults matter most, because an old file lacks every new key. Regel defaults to REGEL_MOMENT. Datum and Uhrzeit default to 0, which presumably means no stored moment, so the moment gets derived from the old view when the file is loaded. Laenge defaults to -7661, the longitude in hundredths (east positive) of the default place, Baltimore, the 16th entry of Orte.dat. I note that in a comment, since the number is otherwise opaque. The own place defaults to 0 latitude and 0 longitude with empty texts. The text loader and saver still need a look: they must cut an overlong value to the field's size and always terminate it. The header has to grow the moment and texte members and the counts, and the window's loading and saving code has to read and write these fields.

A test should set every key, including the new ones, to a value inside its range, write the file, read it back, and get the same values. A second test should write a file of only the 26 old keys and open it. The bars' right ascension should come back within two hundredths of an hour, and the declination, the list set last and the place should come back unchanged. Under the original rule, the fest, month and hour loading must behave as before.